Hand edits in the edit tools and a new grout colour are tracked as unsaved separately from the main window, so the title bar never shows that the project has changed. Also, after such edits the scores are just dropped instead of brought up to date. I want any of these changes to mark the project as modified, with the usual "*" in the title. The prompt about unsaved work on closing or replacing the project should follow that same state. The scores should be recomputed, not left empty. The screenshot tour should also capture the modified title and a drawing in progress with its Cancel button.

Right now `joinEditTools` wires `EditTools::cellsChanged` straight to `TForm1::dropScore`. The `viewRedrawn` lambda also calls `dropScore` before `viewDrawnElsewhere(dmFinal)`. The release check asks `tools->hasUnsavedEdits()`, which knows only about the edit tools' own changes. So the main window's idea of "modified" and the release prompt can disagree, and nothing shows in the title. I'll make both signals call `owner->setProjectModified(true)` and then `owner->scoreAgain()`, so the scores are recomputed rather than blanked. The release check will then read `owner->isWindowModified()`. That gives one source of truth for the title "*" and the Discard/Save question, and the lambda no longer needs to capture `tools`. The other choice is to keep polling the tools and add title handling on the side. That would leave two flags that can drift, for example after a save or a project replacement. It still needs a look whether `projectWritten` and `projectReplaced` clear the window-modified flag on the owner.

For the screenshot tour I'll add a "-modified" stage that sets the flag. I'll also add a "-cancel-during-run" stage that runs `ViewTilePicture`. It goes last, because it leaves work running, and the Cancel button is visible only while `busy()`. The startup test should read the native window title through `windowHandle()->title()`, since the widget title now carries the "[*]" placeholder. Tests should pin that edits set the modified state and that the release prompt follows it.